When the data folder is set to a path relative to the working folder, files inside it cannot be read. A name that has already been resolved into the data folder gets resolved a second time, so readers look for a path that does not exist. Resolving a name should give the same result no matter how many times it happens, and files should open normally.

Right now `ofSetDataPathRoot` only ensures the root ends in a slash and stores whatever it is given. If the caller passes a relative root, `ofToDataPath` returns a relative name under that root. The readers then resolve that name again, for example inside `ofFile::open`, and it probably does not start with a form the resolver recognises as already resolved, so the root is prefixed twice. I could teach `ofToDataPath` to spot relative roots as prefixes, but that is fragile. It is simpler to make the stored root absolute by prefixing the working folder when it does not start with '/'. That way every resolved name carries an absolute root that is easy to recognise.

I am adding a `workingDir` helper built on getcwd. `executableDir` can use it as its fallback instead of ".", which also keeps the default root absolute. An empty root becomes "./" and so ends up under the working folder. If getcwd fails, the helper still returns "." and the root stays relative. The working folder is captured when the root is set, which is what "relative to the working folder" should mean. The test changes into the data folder's parent and restores it afterwards. It sets the root to the data folder's bare name, then checks three things: resolving twice gives the same name, `ofFile::open` reads the contents, and `doesFileExist` finds the file.